Loading a large CSV file without quotes is slow. The whole file is read on one core, even though a file of many megabytes holds millions of records. Large unquoted files should load using all cores. The records, field counts and column widths must come out exactly as a single-threaded read gives them, so that no record is lost, split or moved where the work is divided.

Today `SetRecordInBuffer` packs each record into the load buffer one after another. It tracks a single `packedTo_` and reads the buffer's end from the block on every call, so only one thread can pack. To read a big unquoted file in parallel, I plan to cut the text into parts that end just after an LF, since an LF always ends a line. Each part gets its own packer with its own packed-to pointer. Records that don't fit in place fall back to the copying `SetRecord` under a lock. The in-place check moves into a shared `PackInPlace`, and the buffer end is cached as `loadingEnd_` so no block lookup is needed. Loaded cells are counted per part and added up when the part ends. Files below a few megabytes stay on one part, where starting threads costs more than it saves.

The risky places are the cuts. A CR at the end of one part and an LF at the start of the next, CRLF, and bare CR line ends must not shift any rows. Empty lines, lines wider than others, runs of empty fields, non-ASCII bytes and a final line with no line end all need the same treatment. My test repeats one piece holding all of these but a final line with no line end until the file passes 9 MB. It expects the dump to be the piece's records over and over, with only the dump's last line once. I compare the two dumps by the position of the first mismatch rather than by string equality, so a failure doesn't print a megabytes-long diff.